Tests that talk to the ELM server repeat the same three-step ritual for every exchange whose transport must work: declare an empty response document, call the request helper with it, and assert the result is S_OK. This clutters tests whose real subject is the content of the answer. I want a one-line way to get the parsed answer of an exchange that is expected to succeed. A failed exchange should still fail the test, naming the function that was called. The bad-input tests, the server-function tests and the executable tests should all read this way.

Today each test declares an ELMRequestXml, passes it by reference to Call with the function name, the attributes and optionally a pointer for the request id, and wraps the call in ASSERT_EQ against S_OK. Call builds the request the way the plug-in does, sends it through HtmlRequest::DoRequest and returns the transport's HRESULT. Almost every caller only wants the parsed document afterwards, so the declaration and assertion are pure noise, and some calls are long enough that the assertion wraps onto a second line.

I will add a companion to Call in the shared test helpers that returns the response by value. It takes the same arguments, with requestId defaulting to nullptr, checks the result with EXPECT_EQ and streams the function name into the failure message. The helpers then need gtest included. I use EXPECT rather than ASSERT because gtest's ASSERT macros only work in functions returning void, so they can't be used in a function that returns a document. The cost is that a failed exchange no longer stops the test. It goes on with an empty document, and the later expectations will probably fail in turn. That is acceptable, and the helper's comment should say the document is empty in that case. Call stays as it is. Tests that care about a non-S_OK transport result can keep using it directly.

Next I convert the callers. Here that means expectStillServing, the unknown-function test with its id out-parameter, the wrong-URL test and the duplicate-attribute test. The server-function and executable test files get the same treatment. Existing expectations stay unchanged. They already pin down the behaviour, and a transport failure still shows up as a failure that names the function.